The axes-type geometry test builds its own off-screen display device: a fixed 400-pixel square, its own setup and teardown, and its own pixel-counting helper. Other rendering tests probably need the same scaffolding, and copying it into each file invites drift and leaked devices. I would like this test to use a shared fixture that provides the drawing surface, its size, and a way to ask whether a pixel is inked. The test's behaviour and assertions should stay exactly as they are, including the glyph-matching check.

Today AxesType derives from GeometryTest and carries a private display device. Its device() method initialises the colour table, resets pixel_pen, creates a device with dd_create and ensure_display_dc, selects a kSize by kSize DIB, sets ratio to 1.0, turns off antialiasing and draws the background. TearDown destroys dd_ if it exists. There is also inked_in, which counts non-background pixels in a rectangle, and shows_glyph, which reads dd_->bm->pixels through color_of_pixel and compares the result with back_color. kSize is a file-level constant of 400.

None of this is specific to axes. It is generic raster-test plumbing, so it belongs in a shared header. I plan to add a device_fixture.h that defines a DeviceGeometryTest deriving from GeometryTest. It will own dd_, kSize, device(), inked_in, and a single-pixel predicate inked(x, y), and it will destroy the device in its TearDown. I will write that header. The existing geometry_fixture.h include can go away, because the new header presumably pulls it in; I should confirm it does. I keep the test's own SetUp and TearDown overrides because they still set pick_tolerance, graduation_spacing and g_printing, and they still clear the KPGeoDocument hooks. They just chain to DeviceGeometryTest now, and the hook reset still runs before the base tears the device down.

I considered making shows_glyph a fixture method too, but it is only used for the axes labels here, so it stays local. I do rewrite its inner loop to use inked(), which removes the duplicated pitch arithmetic. The scan bounds (x0 + 8 <= kSize) depend on kSize, so the fixture must expose it as a protected or otherwise reachable constant of the same value, 400. Otherwise the search area changes. I also need to confirm that inked() compares against back_color exactly the way the old inline expression did. If it used a different background notion, glyph matching could start failing silently.

The risk in teardown is double destruction or a leak. The base should null-check dd_ just as the old code did, because some tests never call device(). To verify, I rely on the existing AxesType tests, such as APointDroppedOnATickKeepsToTheTicks and the rendering cases that use device(), inked_in and shows_glyph. They should pass unchanged, which shows the extraction preserved pixel results and surface size. Any other test that still defines its own kSize or dd_ alongside the new base would need a look for name clashes.